At start-up the service creates the socket's parent directories with whatever permissions the umask leaves. With a permissive umask they come out writable by everyone. It also writes its log records into the log tree without looking at who owns it. Another account that can write to those directories, or that has put a link there, could redirect the socket or the records. I want every directory start-up creates to belong to the service user alone, whatever the umask. Start-up should refuse to log into a log tree that belongs to another user, is group- or world-writable, or contains links in place of a source directory or the day's file.

Today `bind_unix_socket` makes the socket's parent directory with its own loop. It calls `::mkdir(prefix, 0777)` for each prefix of the path and ignores `EEXIST`, so the final modes are whatever the umask leaves. The start-up test even pins 0777 for the directory it made. Meanwhile `start` creates the logger from `LoggerConfig::defaults()` and goes straight into `start_logged`, which writes the first record under the log root. Nothing checks who owns that root, the per-source directories or the day's file.

The sockets module now exposes `create_dirs(path, mode)`. It gives the last component the requested mode and every intermediate one 0700 when it creates them, fixed with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` so the umask cannot strip bits and a swapped-in link is not chmodded. It also has `untrusted_dir(path, Link)`, which reports a directory not owned by the effective uid or writable by group or others. Rather than keep a second mkdir loop here that would drift from that one, the parent-directory lambda should call `sockets::create_dirs(parent, sockets::service_dir_mode)` and turn the error code into a `Failure` through `error_text`. The existing service directory test expects 0750 for the service's own directory, so the startup test should now expect 0750 there instead of 0777. `socket_path` now fails with a `DirError` that carries its own `message`, so `start_logged` has to read `path.error().message` instead of passing the error through `error_text`.

For the log tree, I'll add a check that runs after the logger is created but before `start_logged`, so no record goes anywhere until the tree passes. The root is checked with links followed, because a user may point the log root at a directory of their own elsewhere. Each source directory is checked with links refused. The sources are this binary's name, which I'll pull into a `kLogSource` constant so the start-up record and the check agree, and `sockets::service_name`. The day's file is inspected with `lstat`: if it exists it must be a regular file, and the failure message says whether it is a symbolic link or some other kind of file. The paths come from `logger::src_to_dir` and `logger::src_to_path`. Whether those can return nothing for a source name still needs a look. If either does, that source is skipped rather than failing.

Paths that do not exist yet are fine, because the logger will create them. `untrusted_dir` returns nothing when the status call fails or the entry is not a directory, and the file check only fires when `lstat` succeeds. The check is a handful of status calls, so I'll make them directly in `start` instead of posting them to the blocking pool. That matches how the socket directory is vetted inside `start_logged`. When the check fails, `start` still calls `log->shutdown()` and returns the failure. The refusal names the path, converted with `utf8_lossy`, and the reason.

Another approach would be to do this vetting inside the logger itself. The logger does not know which sources this service will write under, though, and the ownership rules already live in the sockets module, so keeping the policy at start-up reuses them.

Tests should pin down the following. Under umasks such as 027, 0 and 0277, the created socket directory and its parents get exact modes, and existing directories are left alone. Start-up stops with a clear message when the log root or a source directory is group-writable or owned by another uid. The same happens when a source directory is a symlink or the day's log file is a symlink. A symlinked root that points at a directory the user owns is still accepted.